The drop-down edit, its arrow button and the related extended buttons have no shared drawing routines yet. Each new control would have to re-implement gradient or filled faces with borders, an image next to a one-line elided caption, glyphs whose top-left-pixel colour should show the background, text measurement, text truncated with "...", and a simple HTML caption. What is wanted is one set of drawing and measuring helpers in the drop-down drawing unit, so the new button and edit code can draw faces, captions and glyphs the same way everywhere.

The drawing header currently provides colour helpers such as BlendColor and OffsetColor, the latter already used by the button appearance to derive ColorChecked. It lacks the routines the new button and edit code needs. So I am declaring six free functions in namespace zfw next to the existing ones: DrawFace, DrawImageText, DrawTransparentGlyph, GetTextSize, FitTextEllipsis and DrawHtmlCaption. The header now needs QImage, QSize and QString includes for default arguments and return types, and a forward declaration of QFontMetrics is enough because it is only passed by reference.

DrawFace draws an 80-step gradient when both colours are set and a plain fill when only the first is set. It draws the frame only when borderColor is set and borderWidth is positive. The pen sits half a width inside so the whole border lands within the rectangle. DrawImageText centres the text when there is no image, otherwise it starts at left plus image width plus 8, and the image sits at left plus 4. DrawTransparentGlyph uses the colour of the top-left pixel as the key colour and does nothing for a null image. GetTextSize returns (0, 0) for empty text. FitTextEllipsis returns the whole text when it fits or when not even one character fits. DrawHtmlCaption paints or only measures. For now it renders the plain text with the tags removed and the line breaks kept, which I state in the comment so nobody expects full mini-HTML yet.

Tests should pin down each edge case: an empty text gives zero size, text that fits comes back unchanged, the truncated head with "..." stays narrower than maxWidth, and the glyph key-colour replacement works. A border of zero width, or one with no colour, must draw nothing.